The station's link to the set-top box is meant never to hang on a slow or broken box, but today the reply timeout only bounds each single wait for the socket. A live box that trickles its reply a few bytes at a time keeps resetting that wait, so one exchange can drag on far past the configured bound. Also, when a box announces more reply bytes than the station reads, the leftover stays in the stream and is taken for the next reply's header. Each request and its whole reply should finish within the reply timeout, and unused reply bytes should be read and dropped.

At present WaitReady takes a duration and passes it straight to poll. Transfer calls it with replyTimeout_ before every send or recv chunk in its loop, so the bound applies to each readiness wait and not to the transfer. A box that sends one byte every so often, well inside the timeout each time, satisfies every poll and the exchange runs on without limit. For the connect this does not matter, because there is only one wait. For replies it keeps the header comment's promise that every wait is bounded only for each single poll, not for the exchange as a whole.

The fix I want is an exchange-wide deadline. WaitReady will take a steady_clock time_point. Each call works out the milliseconds left, rounding up with ceil so a sub-millisecond remainder does not become a zero-timeout poll. It returns false once nothing is left. That also covers EINTR retries, which today restart with the full timeout. SendCommand marks the start of an exchange by setting exchangeDeadline_ to now plus replyTimeout_. Header, body and any later reads share that deadline until the next SendCommand. I could have kept a per-Transfer deadline, but a caller reading the body in several ReceiveBytes calls would still get a fresh timeout for each, so the deadline has to live on the link. It is an optional. ExchangeDeadline() starts one lazily if a caller reads or writes without having called SendCommand, so a bare ReceiveBytes is still bounded. Connect resets it so a stale deadline from an old session cannot cut off the first exchange on a new one. Connect itself builds its deadline from now plus connectTimeout_.

The second problem is framing. In OnSelfTest the station reads a body sized by the model family, whatever the header's Length says. If the box announces more, the rest is left in the socket and the next ReceiveHeader parses garbage. I'll add DiscardBytes(uint32_t) to the link. It reads through a 4 KiB scratch buffer in chunks via ReceiveBytes, so it shares the exchange deadline. A Length like 0x7fffffff therefore fails when the deadline passes instead of spinning for a long time. The chunk is clamped with std::min against the scratch size before the cast to int32_t, so a huge uint32 count never goes negative. OnSelfTest then discards announced minus body.size() when the box announced more, and reports the receive failure if that discard fails. Other callers that ignore part of a reply probably need the same treatment and still need a look.

The simulator needs two new faults to drive this. Trickle sends a reply slowly at a configurable interval. ExtraBody appends 0xEE bytes to the body and counts them in Length. The fault table gains cases for both.

Tests should pin down the following. A trickled self-test reply fails at about the reply bound: the test asserts the wait is at least 350 ms against a 400 ms bound and well under what per-byte restarts would take. Discarding the extra bytes leaves the next reply, a telnet start, correctly parsed. Discarding a HugeLength body fails within the shortened bound.